Every dialog that is created on demand and released once it is hidden has its own hand-written deferred release: hide it, then reset the pointer from an idle callback. The copies differ in small ways and are easy to get wrong. Closing and freeing these windows should work the same way everywhere. The About dialog should also be created only when it is needed.

Today CSearchDialog::ShowMessage connects the message dialog's response signal to a lambda. It hides m_message, then queues an idle callback that resets the pointer if the dialog is still hidden. The reset cannot happen inline because the dialog is still emitting its own signal. The main window repeats the same pattern in several places: the history, settings, message and close-question dialogs. The Mifare dialog does it too, with a weak_ptr check. Each copy except the close-question one has its own visibility guard, so they can drift apart. I will move this into one shared helper, release_window, declared in a new ui/WindowRelease.h, and call it from each handler.

The helper probably has to keep the hide-then-defer-reset behaviour. It must also cope with the case where the pointer is replaced before the idle callback runs, because the Mifare dialog releases the old one and then assigns a new one straight away. That means it most likely takes ownership of the window when it is called rather than checking get_visible later. I still need to confirm this. A test should cover three things: a response handler that releases its own dialog does not crash, a message shown again after a release builds a new dialog, and replacing an open dialog frees the old one.